Capturing an order by its stamp always reads the hand-off file from the Tmp folder in the global application paths. That makes tests and the bill window depend on process-wide path state. Each caller should be able to say which hand-off folder the stamp's file is in.

Today CaptureOrder trims the stamp. A blank stamp returns Blank, and a stamp that fails IsValidStamp returns InvalidStamp. Otherwise it builds the file path with HandOffPath(Paths().tmpPath, trimmed) and passes that to CaptureStampFile. The reach into the global Paths() is the only thing tying this function to global state. The same pattern is being removed elsewhere: the bill window gets its paths from its services, and DataBackup now takes an AppPaths. So I give CaptureOrder a tmpFolder parameter and leave the blank and digit checks where they are. The stamp check still keeps the name inside whatever folder is passed. I pass a plain folder string rather than the whole AppPaths, because only tmpPath is used. CaptureFile is left alone.

Callers must change. CaptureHandIn should keep the folder it is constructed with and pass it on. The window should give it services_.paths.tmpPath. The header comment also needs updating. Tests should build their own AppPaths, create its Tmp folder, and check two things: a written hand-off file in that folder is captured, and the file is deleted afterwards. While I'm here, I'm also moving the handoff_file include into alphabetical order.